Today the Tessarium main window answers only Ctrl+Z and Ctrl+Y. Everything else needs the mouse, including the hidden gestures such as right-click, double-click and holding a button, and nothing on screen tells the user those gestures exist. Picture files cannot be dragged onto the window, and files named on the command line are ignored. What I want is keyboard shortcuts for the common buttons: open, save, copy, paste from the clipboard, help, parquet preview, and stopping a running fill with Escape. Every control should also have a tooltip. Dropped files or picture data should load into the texture or into a slot, command-line files should open at start-up, and the random fill should take a fixed seed for reproducible runs.

Right now keyPressEvent gives up when a QTextEdit (the help viewer) has the focus. Otherwise it runs undoRedoShortcut inside guard, which accepts exactly Ctrl with Z or Y and quietly ignores any other key. It never passes unknown keys on to QWidget. The line editors, formatEditor and stepEditor, get no such exclusion. The only reason Ctrl+Y in them doesn't trigger redo is that the line edit normally eats the key, and under X11 Qt's QLineEdit passes Ctrl+Y on to its parent, so redo can fire while the user is typing a format.

I'll replace the undo/redo check with a table in runShortcut: key plus exact modifier set mapped to an operation. It returns whether it handled the key, and keyPressEvent forwards anything unhandled to QWidget::keyPressEvent. Meta joins the masked modifiers so Ctrl+Meta+Z doesn't count as Ctrl+Z. Focus exclusion moves into editorHasFocus, which covers both QLineEdit and QTextEdit but only when the focused widget is visible. Hidden editors can keep focus after a commit, and they shouldn't swallow the window's keys. A table beats growing if/else chains, and because each entry calls the same member the button calls, keys and clicks can't drift apart. F1 and F5 go through pressToggle: it flips the toggle's down state first and then runs toggleHelp or updateParquetPreview, which read that state, exactly as a click does. Escape only sets randomFillButton up. The running fill loop ends itself on its next pass and records its last snapshot, so with no fill running it does nothing. That relies on the fill loop checking the button each pass, which I should confirm.

Drops need dragEnterEvent, dragMoveEvent and dropEvent, plus setAcceptDrops in the constructor. dropTargetAt maps a position to a LoadTarget: textureArea means the texture, slotButtons[k] means slot k onward. A miss returns nullopt so the drag can be refused. Files go through loadFile and loadFilesFrom, and raw image data through loadDroppedPicture. loadPieceFromFile currently combines the dialog and the load, so I'll split out loadPieceFrom(file) to load without a dialog. openFiles reuses that path: the first file becomes the texture and the rest go into slots. A file that fails is reported and the rest still load. More files than there are slots is an edge case to decide on.

setToolTips runs once in the constructor. The tips are German to match the UI and name each control's gestures and key. Slots share one text. The help viewer, the info box and the slot images get none. main handles --help and --version before QApplication exists, and seedRandom exposes fixing the fill's random numbers.

Tests through MainWindowAccess should pin down several things. Each shortcut runs its operation and returns true. Modifiers are matched exactly, so Ctrl+Shift+Z does nothing. Keys are ignored while a visible line edit or the help viewer has focus. F1 twice restores the help state. Escape with no fill running changes nothing. dropTargetAt maps positions correctly and returns nothing outside the targets. openFiles continues past a bad file. A fixed seed reproduces the same texture.